The phonebook command tests each build the same set of fakes by hand: a settings store, dialer, dialogs, tree view, locale, sheet host and the tree logic wired to them. The login-settings and autolaunch fixtures repeat this, and they have already drifted: one uses a memory store and the other a recording store. I want the command tests to share one fixture setup, so a new command test gets the same wired-up tree without copying it, and the fakes stay consistent across suites.

Right now LoginSettingsCommandTest declares its own MemorySettingsStore, ScriptedDialer, ScriptedDialogs, RecordingTreeView, FixedLocale, RecordingSheetHost and a PhonebookTreeLogic built from them. AutolaunchCommandsTest does the same but with a RecordingSettingsStore and ScriptedPrompts. I'll move that common set into one shared test harness and have both fixtures inherit from it, protected, next to ::testing::Test. Both suites then drop the per-fake includes and the PhonebookTreeLogic include. Each fixture keeps only the command under test, built from the inherited members. This works because base classes are constructed before members, so `command` can take `store`, `dialer`, `dialogs` and `view` safely, and the constructor can still call InstallInto(tree).

The shared harness needs a single store type. The recording store is the better pick, since the autolaunch tests already read through its `memory` and it also records writes. That means the login test can no longer use the memory store's WriteCount. CancelChangesNothing has to say the same thing another way: clear `store.writes` before running the command, then expect it to be empty. Clearing first matters because any writes made while the fixture is set up must not count.

The other tests should keep passing as they are. What the cancel test still has to pin down: the login dialog opens once, nothing is written, the stored credentials stay "jane/secret stored", and the view log stays empty. I'll also check that the autolaunch helpers that call Seed on the store still work against the harness's store.